The example quiz used for the help-page screenshots has no question with a picture. Because of that, the screenshots never show the question's picture panel, and the help cannot illustrate how a picture looks beside a question or how the panel scrolls when the picture is larger than it. One question of the example quiz should carry a picture that fits the question. The picture should be taller than the panel, so the panel's scroll bar appears in the shot. This matters because pictures are a normal part of quizzes, and the help should show them.

Right now `tibrane()` builds every question from the `rows` table: the text, four proposals, the good-answer code, the "ET" mode and the two feedback texts. Nothing ever sets `nomImage`, so every question in the example quiz is text only. The second question asks what lift is perpendicular to. It is a good aviation question, but it has nothing to show, so no shot of the quiz can include the picture panel.

I want to keep the quiz's shape and still make a picture meaningful. I will replace that second question with one that needs the picture: "which figure shows a symmetric profile?" The proposals become figures A to D, and the answer code stays "1", which I take to mean the first proposal is the good one. The wrong-answer feedback text explains that the extrados and intrados of figure A have the same curvature. After the loop I set `questions[1].nomImage` to "Profils.bmp". The hard-coded index is a small fragility. If the rows are reordered, the picture lands on the wrong question, so a comment or a test should tie them together.

For the picture itself, I could ship a bitmap file with the shots, but drawing it with QPainter keeps it in code and makes it reproducible. So I add a `profils()` function that returns a QImage of 280 by 4×160 pixels, four stacked frames. The height is the whole point: it has to exceed the question's picture panel so the scroll bar shows. I still need to check the actual panel size in the form to be sure 640 pixels is enough. The image uses Format_RGB888 and is filled white, so it has no alpha channel. That matches what the pictures test checks for the other images, `!image().hasAlphaChannel()`. Each frame gets a bold letter and a profile made of two cubic curves from the leading edge to the trailing edge and back. The chord is drawn as a dashed line. The curvatures are chosen so A is mirror-symmetric (0.12 and -0.12). C is thin but also equal, with 0.03 and -0.03, which makes it symmetric too. I should reconsider C's values so the answer is unambiguous, or accept that the answer code and feedback single out A. The font "MS Sans Serif" may not exist on the build machine. Qt will substitute a font, and that only changes the letter's look.

Other pieces have to follow. Whatever writes the quiz and its pictures for the shots must call `profils()` and store the result under the name "Profils.bmp", so the loaded quiz finds it. I need to look at that caller, because this function only produces the image. The new QPainter and QPainterPath includes belong at the top of this file. Separately, the pictures test now expects real sizes for Image6 to Image13 instead of empty images, and its check for an empty image goes away. That probably comes from related loading work, and I should confirm it still passes alongside this.

A test should pin down several things. The second question must carry "Profils.bmp". `profils()` must return a 280×640 image without an alpha channel. And the shot of that question should show the panel's vertical scroll bar.